The service slot numbers in gauge_host's ServiceSlot enum are typed in by hand (24, 25, … 40) and stay apart from the panel services table they index. If that table's layout changes, or a number is simply mistyped, calls from a gauge module get routed to the wrong service without any warning. The slot numbers should always match the table's real layout.

Right now ServiceSlot lists fixed integers: kQueryElements is 24, kDrawElements is 29, kReleaseElements is 31, and so on up to kRefreshVar at 40. Incoming module calls are identified by slot number, and the frame's table puts slot n at byte offset 4 × n. So each constant is really a statement about where a field sits in PanelServices, but nothing ties the two together. The gaps (30, 35, 37, 39) only make this easier to get wrong, because they are reserved or unlisted entries that a reader has to keep track of by hand. My plan is to compute each slot as offsetof(PanelServices, Field) / 4. Then the enum follows the struct. A hand-kept table plus a static_assert per entry would also work, but that still leaves two copies of the same fact, and deriving the value removes one.

The division by 4 assumes every entry in PanelServices is 4 bytes wide and that the table starts at slot 0. That holds for a 32-bit pointer table. On a 64-bit build the derived numbers would silently shift, so I should probably add a static_assert on the entry size or on one known slot. offsetof needs <cstddef> and a standard-layout type, which I still need to check. A test should pin the derived values to the current numbers, for example kQueryElements == 24 and kRefreshVar == 40, so any layout drift shows up right away.